The DV decoder is about to get speed work, including faster kernels, and nothing in the tests today would catch a quiet change in its decoded output. The existing decode tests cover short or empty frames and output options, but not the exact bytes produced from dense, messy code streams. We want a regression test that decodes deterministic, code-heavy frames for every supported format code and checks that the output stays exactly as it is now. Arithmetic, scan order, dequantisation, spare-bit handling and damaged codes must all be covered, whichever kernel level runs.

Right now the decode tests check structural behaviour. A short or empty frame must decode without reading past its end, and there are checks on RGB output, reduced scale and destination size. None of them fix the actual pixel values that come out of a realistic stream of AC codes. Once I start optimising the inner loops, with VLC parsing, spare-bit passing between blocks, and SIMD kernel levels, a subtle change would go unnoticed. Examples are a wrong dequantisation shift, an off-by-one in the zigzag order, or different treatment of a code that runs past a block's end.

Hand-crafting a reference picture would be too narrow to catch that. What I want instead is a fingerprint of today's decoder on inputs that go through as many paths as possible. I take a 64-bit FNV-1a hash over pic.bytes for each format code from 1 to 10, and compare it with a constant recorded from the current decoder. A hash is compact and covers every byte. I also keep a per-code message so a failure names the format.

The input has to be deterministic across platforms, so I use a small splitmix64 generator seeded per code, not std::random engines or distributions. It first fills the whole frame with random bytes. It then sets bit 0x04 in frame[1], which the 720-line codes probably need to select channel pair 0/1. Random headers alone would mostly give garbage codes, so I also walk every channel, sequence and video DIF block using dvFormatInfo, videoDifBlockIndex and kDifSequenceBytes/kDifBlockBytes. In each block I randomise b[3], which should be the QNO/status byte. I then rewrite each block area with a 12-bit DC/mode/class header followed by a stream of real codes drawn from vlcCodes(). I skip the unknown-run and EOB entries from the table, add a sign bit when the code has an amplitude, and mix in the long zero-run and long amplitude escape forms by hand.

The block offsets and sizes differ between SD and HD: six slots of 14/10 bytes against eight of 10/8. I hard-code both layouts from the format's `hd` flag. The end-of-block probability is 1 in 2^(0..6) and is drawn per block. Some blocks therefore stop early and leave spare bits, while others never hit EOB and spill into the macroblock and segment passes. That spill path is the part most likely to break under optimisation.

I need a BitWriter that writes MSB-first, clears as well as sets bits (the buffer starts random), and stops exactly at the block area's end. A code cut off at the boundary then becomes a partial or damaged code, which is another path I want pinned. The put loop checks pos < end on every bit, so it never writes past the area.

The expected hashes must be taken from the decoder as it stands, before any speed changes, and recorded as constants in the test. After that the test should pass unchanged under every kernel level. If a later change legitimately alters the output, updating the constants has to be a deliberate act. Apart from the random generator the test relies on decodeDifFrame returning true for these frames, and the ASSERT_TRUE makes that explicit.